The file copy engine has no way to be stopped. During a long copy it only pumps window messages between blocks, so a person who cancels must wait for the whole file to finish. "Overwrite all further files" is a process-wide flag, so a Yes given in one operation silently carries into another. The overwrite questions also go to whatever messenger happens to be current, not to the operation that asked. Copies should stop promptly between blocks when cancelled, with no partial target file and no error box. The overwrite choice and its questions should belong to each operation.

Today `Copy::Run` calls `PumpMessages()` after every block on both paths: the kernel copy-range loop and the buffered read/write loop. That keeps the window alive, but nothing in the loop can end the copy early. The overwrite-all answer lives in the anonymous-namespace `g_overwrite_all`, and `CopyFileWithSplit` both reads and sets that global. `SetOverwriteAll` and `OverwriteAll` simply wrap it. The yes/no boxes go through `FileBox`, which probably reaches whatever messenger is current. So two operations running in one process share one "all further files" answer and one place to ask questions.

The other parts of the code are already moving to `extlib::OperationContext`, which carries a messenger, a progress sink with `Cancelled()`, and an `overwrite_all` field. `BindContext` makes a context the active one for a scope, and `ActiveContext()` returns the active one. I'll give `CopyFileWithSplit` an overload that takes the context. The old signature forwards `ActiveContext()`, so existing callers keep working. Inside, I bind the context so the boxes and questions route to that operation's messenger. I read and write `ctx.overwrite_all` instead of the global. `SetOverwriteAll` and `OverwriteAll` turn into accessors on the active context, which keeps their public shape. I could have kept the global and reset it per operation, but that still leaks between concurrent or nested operations. The context already exists to carry exactly this state.

For cancellation, `Copy` holds a reference to the context. In the kernel path, after a successful chunk, I check `ctx_.Cancelled()` where the pump used to be. In the buffered path I drop the pump that sat between read and write and check once after the write loop, guarded by `!leave`. When the inner loop has already decided to leave, it should finish its own way and not report a cancel over it. A new `Interrupted()` closes both descriptors, unlinks `target_native_`, and returns `Fail(ECANCELED)`, so the caller sees -1 with errno ECANCELED. It deliberately shows no message, unlike `Shortfall()`, because the person who cancelled already knows. One thing to watch: `in_` is closed without checking it, while `out_` is checked. At this point both should be open, but I should confirm that. Setting both to -1 keeps the destructor from closing them twice.

Removing the whole target tree is the caller's rollback, not the copy's job. The copy only guarantees that the interrupted piece is gone. Files that already finished stay in place for the caller to remove, for example through `DeleteDirectoryTree`. The header for `CopyFileWithSplit` needs the new overload declared. The message-pump include goes away here. The directory-size walker and the administration rebuild get the same treatment, reporting `kPrjInterrupted` when stopped.

The tests should cover both copy paths. One run uses the normal kernel copy. The other forces buffered blocks with an env whose `CopyRange` returns -EXDEV. The progress sink stops after a fixed number of polls, so the cancel lands mid-way through the second file of two. The test should check rc -1 with ECANCELED, no second target, rollback able to delete the folder, the source unchanged, and no message box.

A second test should give two contexts one scripted messenger. The first answers Yes/Yes and sets its own `overwrite_all`. The second asks again, gets No, and returns 0. It should also check that `OverwriteAll()` stays false and that the unrelated messenger is never used. The old pump test goes away, since the copy no longer pumps.